An APH yield far from the county's reference yield, such as 999 typed where 120 was meant, is rated without comment on the crop unit page. The page's rate line should name the suspect yield, and the yield should still be rated as typed, so a slip of a key gets noticed before it skews the results.

Right now `crop_unit_page::show_results()` builds the rate summary from `status_text_` and the unoffered-coverage line, skipping whichever is empty, and joins them with newlines. Nothing in it compares a unit's APH yield to the county yield. The cheapest fix is to use `aph_yield_warnings(policy_.inputs, crop_number_)`, a check that `scenario_warnings` also calls for every crop. The page then appends its strings after the existing lines. That keeps the wording identical between loaded scenarios and the page, and it warns rather than refusing or clamping the value, so the rating still uses exactly what was typed.

A test should enter 999 in the first unit's APH field and check three things: the rate line still starts with the CtyYld figures and ends with the warning text, and the unit row still shows figures. After 120 is entered, the line should contain no "APH Yield". The three-unit test's yields of 100–102 probably need an `aph_rate` set, since otherwise the table rates 65% coverage below zero.